The kernel cache tests no longer build. A compiled kernel now keeps its expression body directly instead of a flattened instruction program, and the small helper that recovers the added constant from a cached kernel still reaches into that old program form. Please get the suite compiling and passing again on the new representation, without weakening what the eviction tests check. While in these test files, bring them in line with the project's formatter: a narrower line width and sorted includes. That way later edits produce small, readable diffs instead of reflow noise.

In the cache tests, `constant_of` identifies which kernel is which. It does this with `std::get<FlatProgram>(k.form)`, takes instruction 1, and bit-casts its stored `value` back to a double. The eviction tests use that number to tell which `add_const` bodies survived. Elsewhere in the suite, kernels are now built straight from a node list (`CompiledKernel{arg(0)}` rather than `CompiledKernel{flatten(arg(0))}`). So the `form` variant and its `FlatProgram` alternative are probably no longer the thing to read, and this helper is what keeps the file from compiling.

The fix I want is to read the constant from the kernel's own body. `add_const(c)` is `make_binary(BinaryOp::Add, a0(), Operand(c)).nodes`, so the constant is a node in that list. The natural accessor is `const_value` on `k.body.at(1)`. I still need to confirm that index 1 holds the constant node in this layout, and not the argument or the binary node. The key test's pre-order codes suggest the operator comes first in the walk. The stored order of nodes may differ from that walk, though, so I will check it rather than assume it. I keep `.at()` rather than `[]`, so a wrong index fails loudly instead of reading garbage.

I could have added a test-only route back into a flattened form. I could also have compared whole bodies through `make_kernel_key`. Either would be heavier than the question the tests ask, which is just "which constant is this kernel". Using the body and the existing constant accessor keeps the helper to one line. It also keeps it tied to the representation the cache actually stores.

The edge cases are about bits. The equality table already says that `0.0` and `-0.0` are different keys and that NaN equals NaN. The eviction tests only use plain integral constants from `add_const(b)`, so a sign or payload mismatch is unlikely to bite here. Still, `const_value` should return the exact stored double and not a normalised one. I will look at it to make sure it does not canonicalise NaN or zero. If it did, the helper would quietly stop matching the old bit-cast behaviour.

The rest of the work is mechanical reformatting under the project formatter. It swaps the include order so `ir/expr.hpp` precedes `runtime/cache.hpp`. It wraps long initialisers, the `seen` vector construction, the shuffle call, and the per-thread `ASSERT_EQ` loop. It reflows the `PoisonRwLock` lambda so the throwing writer is indented under `lock.write`. None of that changes behaviour. The trailing comment on the failed-reader check has to stay attached to its assertion after the wrap. The other test files touched in the same pass (float text, expression construction, fused reduce, flat ops) get the same treatment. The fused-reduce tests also need their `flatten(...)` wrappers dropped to match the new constructor.

For verification, the existing tests are the right pins. `KernelKey.PreOrderFields` and the equality table must keep their exact expected codes and constants. `ConcurrentMissesKeepOneEntryPerBody` must still end with one entry per body, with every thread seeing the same kernel pointer. The eviction tests must keep reporting the same surviving constants through the rewritten `constant_of`. The cleanest proof that the helper reads the right node is those tests passing unchanged, rather than a new assertion.